When a part of a test suite runs long, the suite runner's closing line reports only the total time for that part ("part N/M of suite … took X s"). Nobody can tell which test cases used that time, so a slow or nearly hung case cannot be found without rerunning it by hand. The summary should also give the time of every case that ended, in the order the cases ran. That is what makes slow cases on a loaded machine findable.

The runner reads the child's output through `Progress::take`. That method splits it into lines, takes the current case name from each "INFO   : … entering" line, and stores the last PASS/FAIL!/SKIP/XFAIL line. At the end of `main` it prints one line with the part, the suite, the count of chosen functions and the overall seconds. Per-case timing is nowhere, and that is why the total is no help in finding where the time went.

The only sign of a case start I already have is the "entering" line, so I time from there. I keep a `caseStarted` timestamp. When the next "entering" line arrives, the previous case is over, so I record its name and elapsed whole seconds in a vector before switching to the new case. The last case has no successor, so `main` has to close it out after the child exits. If the run ran out of time (`ranOut`), that last case never finished, and I leave it off the list instead of reporting a time that was cut off. The empty-name guard in `endCase` handles the first "entering" line and output that has none. I also change the summary format: the total line now ends with a colon, and each case follows as "name N s;" on the same line, then a newline. Anything that parses the old line probably needs a check.

A test should confirm three things. Cases are listed in run order with non-negative seconds. When the deadline is hit, the case that was cut off is left out. When no case is entered, the summary still prints with an empty list.